An upgraded database, whether a server or an SQLite file, keeps the old start-date index on Poliza_Servicio (Poliza_Servicio_inicio) that an earlier version made and this version has replaced. The upgrade adds the new indexes but leaves the old one behind. It should drop indexes this version replaced, report each one it drops, and count as up to date only when nothing was added or dropped.

Today the server upgrade adds what an older database lacks and prints "Added to the database" with the names. It reports up to date only when that list is empty. The SQLite path works the same way through AddMissingIndexes and AddMissingGuards. Neither path removes anything, so a database built by the version before still holds Poliza_Servicio_inicio on (Ps_Fecha_Inicia, Ps_Folio) next to its replacement Poliza_Servicio_inicio_vigencia. The result is not the schema a new database gets. I'll keep the replaced indexes in one shared list, each with a name and a table. For SQLite, I'll drop any of them that exists, in one transaction, after the missing indexes are made. The server upgrade needs to return dropped names apart from added ones so the program can print a second line, "Dropped from the database, replaced by this version's: …".

The lookup should match names case-insensitively. A second run must drop nothing. In the server test I'll recreate the old index, then expect the dropped line after the added one, and expect "up to date" on the rerun.